The test suites each carry their own small helpers for reading a whole file, writing a file and making a temporary folder. They differ in name and namespace from suite to suite: one suite reads bytes, another reads all, and one keeps a private temporary-folder class. Because of this, the same helper is written and maintained several times, and someone moving between suites has to relearn the names. I want every suite to use one shared set of these helpers under one naming, so there is one place to fix them. No test should change what it checks.

Right now this config tool test suite reads and writes files through ReadBytes and WriteBytes. It uses them everywhere it needs exact file contents. It captures the tool's standard error from errFile, snapshots the config file before refused commands, and compares exported and imported files byte for byte. It also seeds files: a backup, a plain file that blocks a folder path, and a registry.ini that points ServiceDirectory at FCfgDir. Other suites do the same job under other names. The logger test defines its own TempDir with mkdtemp and its own ReadBytes built on a binary ifstream. The registry test pulls ReadAll, WriteAll, ScopedEnv and TempDir from a platform_test namespace through a local "TestSupport.h". The config file test also uses ReadBytes and WriteBytes.

The cause is simple duplication. Each suite grew its helpers on its own, so they never shared a name or a home. I am settling on one header, tests/support/TestSupport.h, with a testsupport namespace that offers ReadFile, WriteFile, TempDir and ScopedEnv. Each suite then brings those names in with using-declarations. I could keep ReadBytes as an alias, or leave the logger's private TempDir where it is. But either choice leaves two names for one thing, which is exactly what I am trying to remove. ReadFile and WriteFile also read as a pair and say nothing about encoding, so they fit every caller.

In this file the work is a rename at each call site. The spelling changes, but what each call does stays the same. One continuation line in DefaultFolderComesFromTheRegistry needs re-indenting, because WriteFile is one character shorter than WriteBytes and the argument alignment would otherwise be off. I still need to check where this suite gets ReadBytes and WriteBytes today. If it is a local definition or an include, that has to be replaced by the shared header and its using-declarations, or the file will not build. WritePlainConfig and ReadPlainConfig stay as they are. They are config-specific and are not part of this cleanup.

The shared helpers have to behave exactly like the byte-exact versions they replace. ReadFile must read in binary mode, the way the logger's ReadBytes did. The config file is masked, and the tests compare raw CR LF text, so any newline translation or stripping would break comparisons such as the one between ReadFile(other + "/OrluneRPro9.cfg") and ReadFile(CfgPath()). WriteFile must handle an empty string, because the config file tests write "" to get an empty file. It must truncate an existing file, because the backup is rewritten in a loop over bad contents. On failure, the shared versions probably should not behave differently from the old helpers. Reading a missing file can come up, and I need to check what the old ReadBytes and ReadAll did in that case before I settle the shared behaviour.

Other files have to change alongside this one. The logger test drops its TempDir and ReadBytes and includes the shared header. The registry test switches from platform_test to testsupport and from ReadAll and WriteAll to ReadFile and WriteFile. The config file test gets the same rename. The build has to make tests/support/TestSupport.h reachable from each test target. It also has to retire the old local header the registry test included, once nothing uses it.

No new test is needed, because the existing suites are the check. The refused-command cases compare the file before and after each command. The export and import round trip compares files byte for byte. The logger compares the trace file exactly, CR LF included. Together these pin down that the shared ReadFile and WriteFile are byte-faithful. All of them should build and pass unchanged under the new names.